Three statements in the survey grid code run well past the project's line-length limit. They are the single-line `if` that moves the selection in `setCurrent`, the swap condition in `selection()`, and the `valid` lambda in `selectRange`. They are hard to read and make diffs noisy. They should be wrapped to fit the limit, with no change in behaviour.

Three statements in SurveyGrid are written on one line and exceed the line length the rest of the file uses. The first is in setCurrent, where the item lookup via itemAt and the setCurrentItem call with ClearAndSelect share a line. The second is in selection(), where the check that swaps lineFrom and lineTo when the cursor sits on lineTo shares a line with the std::swap. The third is in selectRange, where the whole body of the valid lambda, the bounds test on line and column against rowCount, kColAzimuth and kColSlope, is crammed onto the lambda's line. I want each one broken at its natural seam without touching any logic.

I place the body of each brace-less if on its own indented line rather than adding braces, because that matches the surrounding one-statement guards such as the early return. For the lambda, I move its return expression onto its own indented line inside the braces, as the formatter would. The conditions and comparisons stay character-for-character identical, so there are no edge cases to reason about. No new test is needed. The existing selection and cursor tests, if any, should keep passing, and it is probably worth rerunning the formatter over the file to confirm it leaves these lines alone.